When a Google Contacts CSV is exported, each "Phone N - Value" or "Address N - …" column goes to one fixed field for the whole column, chosen from its header. That is wrong: Google puts the kind of each number or address in the group's "Type" cell, which changes from row to row ("Mobile", "* Home", "Work Fax", "Pager"). So one contact's mobile can end up as another's home number. Each row's typed values should land in the field its own Type cell names, and two values that land in the same field should be joined the way Google joins them, not lost.

Right now the constructor fills `fieldOf_` from `job.columns`, and `readCells` sends every cell to that column's field. Dates get their own path. Everything else runs through one inline block: it handles the earlier phone in the same field by writing it in international form, clears the text, appends the displayed or text form, and stops the row when the e-mail is blank. The value of the group's Type column is never read, so a typed phone or address column has one meaning for the whole sheet. When two columns map to the same field, the later one overwrites the earlier one.

The fix is to decide, once per job, which columns are typed and where their Type column sits, and then read that Type cell for each row. In a new `findTypeColumns` I classify each pair with `headerMeaning`. I use the table's own header text, found by `lower_bound` on `job.table.headers` by column, and not the text the pair was built with. That assumes the headers are sorted by column, which I should confirm. A column counts only when its meaning is TypedPhone and its field is a phone field, or TypedAddress and `addressPartOf` gives a part. For that I need the namespace-local `partOf` made public under that name. Next I look for the TypeColumn with the same group and the same address-or-phone kind. I compute all header meanings lazily, and only once, the first time any typed column shows up. The result goes into `typedBy_`, indexed by column.

Per row, `readTyped` reads the Type cell. It only acts on a text cell; an empty, numeric or out-of-range Type cell keeps the paired field. For addresses, a Home or Work qualifier without "other" moves the part through `addressField`. For phones, `phoneFieldOfType` picks the field, and when it gives nothing the column keeps its paired field. Pager and plain "Other" only map when more fields are on. Fax maps only with Home or Work. `readTypeValue` also has to skip leading spaces and Google's "* " primary marker, and learn about pagers.

To avoid copying the value logic, I pull it out into `readValue`. It takes a flag for when a typed value should join an earlier value with `kValueSeparator` instead of clearing it. I only set that flag from the typed path, so untyped columns keep their overwrite behaviour. With the local `country` alias gone, `readValue` uses `country_`. The earlier-phone handling stays ahead of the join, so a phone already in the field is written in international form before the new one is added. `readTyped` ignores the e-mail stop result. That is harmless because typed columns are only phone or address fields.

Edge cases: the Type column might be outside the row's cells, which the bounds check on `cellCount` covers. Two groups might both say "Home", which is exactly where joining matters. A typed column also skips the date branch, which is fine because its field is never a date.

Tests should cover these cases: "Mobile" sends Phone 1's value to the mobile field. "* Home" with leading spaces is still read as home. Two Home numbers in one row are joined with the separator. "Pager" and "Other" depend on the more-fields setting. A blank or numeric Type cell keeps the paired field. A Work address moves its street to the business address. A pair whose header text differs from the table's header is still classified by the table's.